When the game asks the Win32 display to copy a picture or fill a rectangle with a rectangle that cannot be honoured, the result is not pinned down. This covers an empty or inverted rectangle, one that runs off the 640×480 screen, or a source rectangle that runs outside the picture or differs in size from the place it goes. Such a request should draw nothing at all and report that nothing was done. It should hold on 32-bit and 16-bit desktops alike. This matters because a player's picture may be smaller than the game expects, and the screen must stay untouched rather than get a partial or stretched draw.

The fixture already drives the real window through the graphics room: `display_back_buffer`, `surface_slot`, `surface_create_blank`, `fill_surface` and `picture_of` are enough to snapshot the back buffer and compare it afterwards. What is not pinned is how `platform::surface_blit` and `platform::surface_fill` treat rectangles that DirectDraw would clip, stretch or reject. Left to DirectDraw, a rectangle hanging off the screen edge is probably clipped and partly drawn, and a source smaller than the destination probably stretches. Neither matches what the game expects. I want one rule: check both rectangles up front and, if either is refused, return 0 and leave the target untouched. The platform side probably needs that check added before it reaches DirectDraw, and that still needs a look.

On the screen side the cases are a zero-width rectangle, an inverted one, one starting at x = -1, one running from 638 to 642, and one running from y = 478 to 482. Each goes through a keyed blit whose source is sized to match, and through a fill with white. On the picture side the destination is a good 10,10 to 14,14 square on screen. The source from the 4×4 slot-20 sprite is then zero-width, inverted, past the right edge, above the top, or 2×4 against a 4×4 destination, and each goes through an unkeyed blit. I check the size-mismatch case on purpose, since a short picture must not be stretched to fit.

The test fills the sprite white so that any stray pixel would show against the unchanged back buffer. It expects every call to return 0 and the whole picture to equal the snapshot taken before. Because the fixture also runs with QUOBBIN_SCREEN_BITS on a 16-bit desktop, the same rule gets checked at both depths. I also update the file's header comment to list refused rectangles among what it covers.